When the modem's serial port goes away before a dial, pressing Dial still sends the dial command and the dialer waits for a reply that can never come. The dialer should instead end the dial the way a failed dial ends: show "The dial command could not be sent to the modem", go back to Ready, and offer Dial again.

Today the dialer probably writes the dial command to the serial line without looking at whether the write was taken, then moves into a waiting state and holds the user there until some timeout. If the port has closed underneath it, the write silently goes nowhere. I want the write's result checked. A refused write should take the same path as a failed dial, not a new special state, so that Ready and a visible cmdNewDial come back on their own. Where the write is made, and how its outcome reaches the dialer, still needs a look.

The test should start a ModemApp whose modem answers "ok", close m.t.serial while the dialer is showing, and then click cmdNewDial. It then checks that state() is Ready, that lblStatus reads exactly "The dial command could not be sent to the modem", that Dial is not hidden, and that com3 never received "ATDT". That last check guards against the command reaching the port in some other way.